When the tool replaces an existing output file, the new file keeps the old permission bits but takes the writer's owner and group. When an administrator, or a group member, overwrites someone else's picture, the file quietly changes hands. The replaced file should keep its owner and group as far as the process may set them. Registry and preset writes should do the same. Other hard links to the old file should be detectable, so the user can be warned that they still hold the old picture.

Right now checkOutput records the existing file's mode in OutputTarget::mode. After fx::AtomicFile::open succeeds, openReplacement fchmods the temporary to that mode. Owner and group are never copied. Only this output path gets the mode at all; writeFileAtomically, used for presets and the registry, probably gets nothing. I'd rather move the whole job into AtomicFile. Right after it creates the temporary, it stats path and gives the fd the owner and group first, because chown clears set-id bits, and then the mode. The mode field and the fchmod go away here, and the header comment on openReplacement says the AtomicFile does it.

Some failures should not stop the write. EPERM from giving a file away as a non-root user, or EINVAL for an id the namespace cannot map, means falling back to keeping only the group, and if that fails too, the writer's ownership, just as a copy would get. Any other errno fails open(). A rename cannot carry other hard links along, so I record st_nlink as replacedLinks() for callers to warn about.

While I'm in this file I also add isPlainFileName, so the batch --suffix can be refused when it contains '/'.

Tests should pin down that permissions are kept by both writers, that a second link keeps the old content while replacedLinks reports 2, and that a new file reports 0. When running as root, several uid/gid pairs should survive a replacement.